A seek by time lands on the key picture at or before the asked time, not on the asked time. When paused, seeking to 4.3 s in a file with a key picture every second shows the picture near 4 s. When playing, the pictures from that earlier key picture are shown, or its sound plays first while the picture stands still. A seek by time should land where it was asked, within about a picture. Paused, it should show that picture and stay paused. Playing, sound and pictures should carry on together from that point.

Today a seek by time goes to the keyframe before the target. Then every decoded picture and every sound frame goes straight on: pictures go to the queue, through the filters or directly when there are none and the format is YUV420P, and sound goes to the ring. So what comes up after a flush starts at the keyframe. The paused test only checks that the pts is at or below 4000000, so it accepts this. While playing, the run-up between the keyframe and the target is either shown as pictures or heard as sound the pictures have to wait for.

I want the run-up decoded but dropped. The decoders cannot see the target on their own. The reader stores it in seconds in a new atomic, seek_show_from, before it queues the flush. It stores -1 for byte, frame or ANY seeks, since those land where they land. Each decoder reads it when it handles the flush. The audio thread drops any frame whose end, pts times time_base plus nb_samples over the sample rate, is at or before the target. It stops dropping at the first frame that reaches the target. The video thread drops pictures stamped before the target.

I could ask the demuxer for an exact seek, but the decoder still needs every packet from the keyframe. So dropping after decoding is the real fix. To keep one path for the pictures that do go on, I pull the filter-or-direct hand-off into a helper, PassOn.

Edge cases. If the file ends before the target, nothing would ever be shown, so the video thread keeps the last dropped picture in a held frame. On AVERROR_EOF it passes that picture on first, then drains. A new flush must clear that held frame and reset the threshold, so a stale run-up never survives. Frames without a pts or without a sample rate are let through rather than guessed at.

The tests should check both sides. Paused at 4300000: the pts is within 20000 of the target and the player stays paused. Playing, seek to 2.6 s in 1/25 s pictures: the first picture at 50 or later is exactly 65. At least 15 pictures come in the second after. The clock then lies between 3.2 s and 4.0 s, so the sound did not run ahead while the pictures stood still.